A preview combo that is used on its own, outside the form, does not cope with mouse presses. Without a form there is no preview row to take the click and no known arrow width. Such a combo should ignore presses, and the drop-down list should stay closed.

The press handling in CPreviewCombo probably relies on its form for two things. It forwards a click to the matching preview row, and it uses a width from the form to decide whether the click landed on the drop-down arrow and should open the list. A combo built standalone, like the one made directly in the test, has neither. So what the handler does today is unclear, and it probably dereferences a missing form or guesses at the arrow. I will check it before editing. I want a plain early return when there is no form.

Falling back to the default QComboBox press would look reasonable. But the arrow test needs the form's width, so a press near the right edge could open the popup for a widget that has no row behind it. Ignoring the press avoids that. The test shows a 200-by-22 combo with one copy added and clicks at x 195, close to where the arrow sits. It then checks that view() is still hidden, which proves the popup does not open even on an arrow-like click.